When a user refuses a device login in the browser, the app keeps polling until the code expires and leaves the code on screen as if nothing happened. The relay's refusal should end the login right away and show the relay's message, with a generic Chinese fallback if the message is empty. Separately, tests of the development build should be able to see which address the app tried to open in the browser, even when the address is not actually opened.

Today pollLogin stops early in only two cases. It breaks out on "expired", and on errSessionExpired it marks the flow as an error and returns. Every other error goes to `continue`, which treats it as a network or relay hiccup. A refusal the relay sends inside an otherwise successful reply therefore falls into that catch-all, and the flow runs on to the deadline. I'll rely on errRelayAnswer, the identity error declared in the header for replies whose envelope says no. Its text is the relay's own message. I'll handle it in the same branch as errSessionExpired and pass that text to setLoginFor, using "授权失败，请重新操作" when the text is empty. Matching by identity is better than inspecting message strings. The code that raises errRelayAnswer for such replies probably lives in the request layer and still needs a look.

For the tests, openBrowser will record every URL it is given before the isWebUrl check, under a mutex, because it may be called from polling threads. lastBrowserRequest returns that value, which is empty before the first call. Tests should pin down both things: a refused flow ends with the relay's text or the fallback, and a URL that is not a web address is still recorded.